APNG encoding takes too long on noisy frames. The door animation of a noise room misses its time budget by about 5 ms. The encoder needs to finish within budget on that content and still produce a valid APNG that viewers without APNG support show as its first frame.

EncodeApng hands each frame's changed rectangle to png::DeflateRows at zlib level 6. Frame 0 is written as IDAT and later frames follow their fcTL as fdAT. Noise barely compresses, so the higher level spends extra effort for almost no gain. On the door of a noise room that effort is what puts us 5 ms over. Dropping to level 3 trades a slightly larger file for time on exactly the content where smaller output is hardest to get.

I could make the level configurable or tune it per frame, but nothing asks for that. One fixed level keeps every caller the same. The change is the argument in the one DeflateRows call, which covers both IDAT and fdAT, plus the header comment so it records the level and the reason. A test should decode the APNG and confirm the frames come back pixel-exact. A timing check on a noise frame would guard against the budget slipping again.